Two test files each carry their own hand-written libjpeg compression loop for building fixture JPEGs. One builds a CMYK JPEG of coloured quadrants. The other builds CMYK and grey JPEGs with an embedded ICC profile, at a fixed 16×8 size. The setup, scanline and memory-destination code is duplicated almost line for line, so the copies can drift apart. Each new test needing a libjpeg-written JPEG would add another copy. The tests should share one way to write such a fixture, with the size chosen by the caller and the profile optional.

Today `cmykJpeg()` sets up its own compressor and calls `jpeg_mem_dest`. It writes kHeight rows of kWidth×4 inverted ink samples at quality 95, then copies the buffer into `Bytes` and frees it. The other test file has a `libjpegFile` that does the same work, with two differences: the size is hard-wired to 16×8, and it always calls `jpeg_write_icc_profile`. Only that inlined size and the profile step set the two copies apart.

My plan is to move `libjpegFile` into a shared header, `libjpeg_file.h`, and give it width and height parameters. The profile-writing call sites then pass 16, 8, and `cmykJpeg()` collapses to one call with an empty profile and a lambda that returns 255 minus the ink. I would rather widen the existing helper than keep two variants, because one code path is easier to keep correct. The empty profile is the edge case. `cmykJpeg()` never wrote an ICC marker, so the shared function probably has to skip `jpeg_write_icc_profile` when the profile is empty. Otherwise the fixture could gain a zero-length profile marker, or fail at the libjpeg call, and the tests that read it would change behaviour. I'll check that when writing the header.

This file will no longer include `jpeglib.h` directly. `JCS_CMYK` then has to arrive through the new header, so that header must include jpeglib itself. The existing tests stay as the check. The CMYK quadrant tests and the profile round-trip test should pass unchanged, which shows the fixtures come out the same: same size, same inverted CMYK samples, and no profile where none was given.